Loading a stored program stream is slower than it should be. Container fields such as name parts, sets, argument lists, subset ranges, block statements and block name tables grow one item at a time, and each growth step can reallocate. When the stream already states how many items a container holds, the loader should use that count so large programs load faster.

Today the attach path takes one item at a time. AttachItem and AttachEntry switch on Key(rule.Group, rule.Field) and push into the matching member: TtsPropRef::NameParts, TtsSet::Elements, TtsFunctionExpr::Arguments, TtsSubSetExpr::Ranges, TtsBlock::Statements, or the TtsBlock::Names table. None of these members is sized ahead of time, so a long list grows by repeated reallocation. I'll add a ReserveItems(owner, rule, count) beside AttachEntry and declare it in the header. It uses the same Key switch and static_cast pattern, so the mapping from field to member lives in one style. NameParts looks like a std::vector and takes reserve. The other members take Reserve, and I still need to confirm that those container types provide it. Any rule that isn't a container does nothing, so callers can call it for any list field without checking first.

The reader has to call it once the item count is known, probably in the List and StringList handling. I need to check that the Key pairs are the same ones AttachItem and AttachEntry use. A name table still takes SetReplaceFlag, and reserving room for Names should not change its replace behavior. A test should load streams with large lists of each kind and check that item order and contents are unchanged. It should also include a count of zero.